The screenshot tool takes a data folder, an output directory and item paths. It can only capture the main viewer window with a chosen tree item selected. Our dialogs (about, communication settings, message options, transfer and update) cannot be captured this way, so checking how they look after a layout tweak means opening the GUI by hand. I want to pass a dialog name such as "about" or "transfer" in place of an item path and get a PNG of that dialog in the output directory. Item paths should keep working exactly as they do now.

At present, main treats every argument after the output directory as an item path. It splits the path on '/', walks the model rows to a QModelIndex, selects and scrolls to that index, processes events, grabs the whole window, and writes viewer-<path with dashes>.png. Nothing else can be captured. This matters now because I am adjusting CTransferDlg's bottom row: the progress bar's stretch factor goes from 1 to 3, and a stretch of 1 goes before the buttons. I want to see that result without clicking through the application.

My plan is to check each argument against a small fixed set of names before treating it as an item path: about, comm, message, transfer and update. For a match I build the dialog into a std::unique_ptr<QDialog> with the window as parent, show it, process events, grab it, save dialog-<name>.png, print the path the way viewer shots are printed, and go on to the next argument. Owning each dialog through unique_ptr means it is destroyed at the end of the iteration, so a run with many arguments does not leave dialogs piling up under the window. I give the constructors the values they would get in normal use: settings.Comm(), settings.FolderAlert(), rxt4::ListSerialPorts(), and the prompts object the tool already has. The transfer dialog also needs a set folder, and "/tmp" is enough for a screenshot. I do not call exec(), because it would block the tool. Calling show() and then processEvents() should be enough for layout before grab(). I also rename the item-path variable from spec to itemPath so the two branches read clearly.

There are some edge cases. No numeric path can collide with a dialog name, so existing invocations behave the same. An unknown word that is not a dialog name falls through to the tree code as before. There, toInt gives 0 for non-numbers, so the tool probably still captures something odd instead of failing. I am leaving that behaviour alone. The dialog names are matched exactly and are case-sensitive. A dialog's constructor might touch the serial port or the filesystem, and that still needs a look. ListSerialPorts presumably just enumerates ports, which is fine on a machine with none. The header comment should list the accepted dialog names, and the new dialog headers plus <memory> need including.

To check it, I would run the tool with each dialog name and confirm five PNGs appear, each named dialog-<name>.png and each showing a fully laid-out dialog. In the transfer shot, the progress bar should no longer run right up to the buttons. A mixed run that includes an item path should still produce the same viewer-*.png as before.